Two gaps in scripted FTP control. First, `ftp-abort` accepts no arguments at all, so a script cannot ask to keep what an aborted receive has already fetched so it can be resumed later. It should accept options such as `keep`, and it should refuse an option it does not know, for example `--later`, with "unknown option: --later". Second, a user name or password in the settings file that is not valid UTF-8, such as a Latin-1 "Jürgen", does not log in. Those bytes must reach the server exactly as stored. Today the server answers 530 and the session never gets going.

The scripted verbs are built in `TSession::BuildFtpCommands` from a table that gives each verb an argument kind. `ftp-abort` has kind 0, so any argument is refused with "takes no arguments". To let a script pass an option such as `keep`, I want a new kind that accepts any number of options and leaves it to `ScriptAbort` to check them and refuse unknown ones by name. The current guard reads `Arguments >= 2 && a.empty()`, which would wrongly refuse a bare `ftp-abort` under a kind 4. That test has to narrow to kinds 2 and 3. In the dialog, the Cancel button will ask whether to keep the partial data. A script cannot answer a dialog, so it states its choice up front. I want a test that pins the exact error text for `--later`.

The login failure comes from how the settings reach the form. `SetFields` takes `QString`s, and the form's `FromBytes`/`Bytes` helpers convert through UTF-8. A lone 0xFC or 0xE4 byte does not survive that round trip, so the server is sent different bytes and rejects them. I could decode the settings as Latin-1 everywhere, but that would break users whose settings really are UTF-8. Instead I keep the raw bytes next to the shown text, through a byte-taking setter that fills the edits for display and remembers the originals. The plain `SetFields` clears those bytes so they never go stale. Whether an edit the user types by hand should also drop them still needs a look.

The test builds a `Running` session whose settings hold "J\xfcrgen" and "p\xe4ss", served by the peer in its "bytes" mode. That peer mode probably compares the exact bytes; I need to confirm `FtpPeer` has it. After connect and wait, the status should show "Protocol-End Transaction" and "Remote Directory = /", and it must not contain "Free : 530".